The tests for the compare command need a whole application to run. Each one builds settings, an action manager and a Core just to get a main window. The selected paths come in through a lambda, and the error is checked by scraping the messages the window showed. That makes the tests heavy and tied to window internals. The compare controller should work against the current document and a prompts interface instead. Its tests can then run with lightweight fakes and check the exact message text, with no window and no Core.

Right now CompareController takes an MW pointer plus a Selection callback that returns the selected paths. In compare() it calls that callback and checks that there are at least two paths. If either of the first two is not a DocumentKind::StillImage, it calls m_mw->showError, but only when the window pointer is non-null. So the tests have to build ScopedSettings, ActionManager and Core, pass core.mainWindow(), and search shownMessages() for the text. The controller's behaviour is really "read the selection, maybe report an error, decode two images". None of that needs the window itself.

I'll change the constructor to take a CurrentDocument and a WindowPrompts, and keep the optional Reader. compare() will read m_document->selectedPaths() and report through m_prompts->showError. The null check on the window goes away, so prompts must always be supplied. The other controllers (edit, file commands, print) probably get the same treatment, so the Core wiring and the shared fakes header need updating to match. I'll need to check where Core builds this controller.

In the tests, FakeDocument holds a selection list and FakePrompts records messages, with errors prefixed "error: ". The mixed still/video case should then assert that prompts.messages equals exactly that one error line. The reader must not run, with reads staying 0 after a qWait, and pendingCount() must stay 0. Comparing exact equality, not contains(), also pins down that nothing else gets reported. The background-decode test keeps its checks that both reads happen off the GUI thread. It only swaps the document and prompts for fakes, so thread behaviour stays covered without a window.